Several TLS and certificate-store test files each carry their own copy of the same small helper that scans captured log texts for a substring. Every copy is identical, and they can drift apart. I want these tests to ask the log capture directly whether any captured entry contains a given text. The checks should still assert exactly the same error messages, so that adding a new test does not mean pasting the helper again.

Right now this test file defines a free function, Contains. It walks the entries of the vector returned by log.Texts() and reports true as soon as one entry holds the text as a substring. The SetUpFailures, SetCertificateFiles and AcceptFailures checks all go through it. The same function is copied verbatim into the token test and the store-source test. Matching against captured log output belongs with LogCapture, so I'm moving the check there. Each call site becomes log.Has(text), and the token test already uses a Has-style check on another capture object.

The semantics must not change. The match is per entry and by substring, not against a joined stream. Several expected texts start and end with "\n", for example "\n[ERROR][SSL] Error on Accept method '1'\n". Those only match if one captured entry holds the whole formatted message. Has has to keep that behaviour, or these assertions could pass or fail for the wrong reason. The `<< c.what` context on each EXPECT stays as it is.

In the same pass, the client and server Initialize paths share context creation through one routine. It runs the library start under the SSL lock, calls SSL_CTX_new, and on failure logs "Unable to initialize context SSL" and calls FailSetup. The server still takes GetSSLLock() before calling it, so I need to check how tWaiting behaves when the lock is taken again. The existing expectations are the tests here. The set-up failure lines and the 0xFFFFFFFF error code must still be asserted unchanged through the new query.